The concurrent-rewrite test, which checks that every read during a rewrite returns one whole version or a clean error, only builds on POSIX systems because it writes with POSIX file calls. It should build and run on Windows as well. Where the platform itself forbids a scenario, such as renaming over a file a reader holds open, it should skip that case with a clear reason rather than fail.

Today the same-length rewrite path opens the target with open(O_WRONLY), overwrites it from offset 0 with pwrite, and closes it. To support this it includes fcntl.h and unistd.h and casts to ssize_t, and of those only fcntl.h is available under MSVC. I want a portable std::fstream opened with in|out|binary. Including in matters: an out-only stream would truncate the file, and the whole point of this path is that the file is never shorter. A fresh stream starts at position 0, so a plain write covers the full content. I check is_open and good() with EXPECT so that a failure is reported without aborting the writer thread, as the current code does. The stream closes when it leaves scope. Once this is in place the two POSIX headers can go, since fstream is already included.

The rename variant is a separate problem. On Windows, a rename over a file that another thread has open is refused, so that case cannot show the behaviour under test. I skip it with GTEST_SKIP under _WIN32 at the top of the test and state the reason. I skip only the kRename cases, so the in-place cases still run there. The existing assertions on versions stay as they are.